Every scene node carries a full error state, a vector of child names, a vector of character links and two target vectors, even though almost no node ever uses them. In large scenes this makes each node much bigger than it needs to be. I want nodes that never touch these features to pay only a small fixed cost. The public behaviour must not change. Getters still return empty counts and default vectors. The last error index and text still read the same, and take errors and node errors still reach one error state that callers can fetch and clear.

Today KDuzNode holds all of these inline: mChildNames, mCharacterLinks, mPostTargetRotation, mTargetUpVector and a KErrorState mError. The error state is built in the constructor from kDuzNodeErrorTexts and eDuzNodeErrorCount, and its address is handed to the KDuzTakeNodeContainer base so that take errors land in the same place. That inline error state is probably the biggest cost. Most nodes only ever record one error, error 8 from attaching a new attribute, and nobody asks for its text.

My plan is to move the four rarely used members into a small RareState struct behind a unique_ptr. A MutableRare() accessor creates the struct when something is first set. The const getters fall back when mRare is null: zero counts and a default KgeTVector. The old members were default-constructed too, so an untouched node reads exactly as before.

For errors, I keep a plain int mErrorIndex, starting at -1, plus a unique_ptr<KErrorState>. A private SetLastError writes through to the state if it already exists and otherwise only stores the index. GetError() builds the state on first call and copies any stored index into it. GetLastErrorString() reads from the state if it exists; otherwise it looks the index up in kDuzNodeErrorTexts, and returns "" for -1 or for anything outside the table's bounds.

The awkward part is the base class. It currently receives an error pointer at construction, and that pointer can no longer exist that early. I could create the state eagerly just for the base, but that defeats the purpose. So the base gets a protected virtual, ErrorStateForReports(), that returns its stored pointer by default, and GetErrorState() goes through it. KDuzNode overrides the virtual to return &GetError(), which means the first take error creates the node's state. The constructor then stops passing &mError. One consequence is that after GetError() has run, the error index is always read from the state. So once a caller runs ClearError on that state, GetLastErrorIndex() must report -1 rather than some stale copy.

Several other places need updating. Every spot that writes an error should call SetLastError instead of touching mError directly. AddChildName and the character-link functions should go through MutableRare(). The destructor and DestroyContents must check mRare before deleting the KString pointers. DestroyContents should swap the links out of mRare into a local vector rather than copying them. Copy should create the rare state only when the source or the target already has one, so that copying plain nodes stays cheap. GetChildName and GetCharacterLink probably need a null guard on their range check as well, which I still need to look at.

The test should cover the full sequence on a fresh node:
- Index -1 and text "" at the start.
- A failing SetDefaultNodeAttributeIndex(0), after which GetError() shows eDuzNodeErrorIndexOutOfRange with "Index out of range". That shows the stored index carries over into the new state.
- RemoveTakeNode(0) then reports index 0 with "Cannot remove default take node" through the node's own getters, which proves take errors reach the same state.
- A later GetNodeAttributeIndex(nullptr) shows up in the same state as eDuzNodeErrorAttributeNotConnected.
- After ClearError, the node reads -1 and "" again.